The help archive writer writes the same run of per-entry fields twice: once in each local file header in `add` and again in the matching central directory record in `finish`. That run covers version needed, flags, method, DOS time and date, CRC, both sizes, name length and extra-field length. The two copies can drift apart, and a mismatch between local and central records yields archives that readers reject or misread. The shared fields should come from one place, and the archive bytes should stay exactly as they are now.

Right now `add` writes the local signature and then ten fields by hand: version needed, the encrypted flag, method, time, date, CRC, compressed size, uncompressed size, name length and a zero extra-field length. `finish` does the same for each central directory record, after its signature and a "version made by" word. The two sequences only agree because someone typed them twice. One small slip already shows. The local header uses `name.size()`, the argument passed in, while the central record uses `e.name.size()`. They are probably equal, but nothing ties them together.

I'll pull those ten fields into a static private helper that takes the output buffer and an `Entry`. Both call sites then use it, each keeping its own signature. The central record keeps its extra "version made by" word before the shared block and its comment, disk, attributes and offset fields after it. I'm not going with one function that writes a whole header and switches on local or central. The two records differ at both ends, so only the middle block is truly shared, and a flag would make that harder to see.

For the local header I need `e` fully filled in, including `name`, CRC and `compressedSize`, before the helper runs. `compressedSize` is assigned just beforehand, and I still need to check that `e.name` is set at that point, because the name length will now come from the entry and not from the argument. The helper has to be declared in the header next to `Entry`, since it takes one. A test should write an archive with a couple of entries and check the bytes match what the writer produces today. It should also check that each local header's shared fields equal its central record's.